Networked Tarnel units that report their identity in the legacy form come up at startup without their real serial numbers. They can then be confused with one another. The application should have what it needs to read those identities before any device is loaded, so each unit shows the serial it carries.

Today `SondrakeApp::OnInit` loads compensation tables, records the user's choice and loads the VISA addresses, then calls `StartDeviceLoader`. Nothing in that sequence makes the legacy key available to the Tarnel code. Any unit whose identity is in the legacy form therefore cannot yield its serial. The accompanying tests expect a fallback serial of "UNASSIGNED-" plus the adapter's UUID, so two such units stay distinct in the registry even without the key. With the key, each unit should show its own serial.

I add a `LoadLegacyCipherKey` step and include the Tarnel `LegacyKey` header. The step has to run before `StartDeviceLoader`, because the loader is what queries identities. Loading the key later, or lazily inside an adapter, would let the first units be registered under the fallback serial. I put it right after `LoadVisaAddresses` so all startup configuration is done before devices load. Startup must still continue when no key is available, and the per-unit fallback has to cover that case. The member function still needs a declaration in the app class and an implementation, and I should check where the key comes from. The tests should pin down both behaviours on the adapter side: two units registered side by side without the key, each with a stable serial, and the real serials with it.